The simulator's shutdown on SIGINT, SIGTERM and SIGHUP goes through a hand-rolled handler that writes a byte into a global socket pair. It works, but it carries file-scope state and an async handler just to wake the event loop. I want the same behaviour, where the event loop quits cleanly and the bus and its COMn entry are torn down by ordinary destructors, without a signal handler that keeps its own state. Separately, the reported application version is hard-coded as "1.10" in this file. It should come from the build's single version definition so it cannot drift.

Today QuitOnSignals opens a socketpair into the global g_signalPipe and installs OnSignal through sigaction with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler writes one byte. A QSocketNotifier on the read end then disables itself and calls QCoreApplication::quit. The handler exists only to turn an async signal into something the event loop can see, and that needs the global array. On Linux, signalfd does the same job directly. I block the three signals with pthread_sigmask and create a signalfd for that set with SFD_CLOEXEC | SFD_NONBLOCK. I hand that fd to the same QSocketNotifier and keep the existing lambda. The global, the handler and the sigaction setup all go away, and socket.h is replaced by pthread.h and sys/signalfd.h.

The ordering matters. The mask has to be set before any other threads start, or a thread with the signals unblocked could get the default action. QuitOnSignals is probably called early in main, but I still need to check where it is called and whether Qt has spawned threads by then. If pthread_sigmask fails I return and leave the default dispositions in place. If signalfd fails I unblock the set again, because otherwise Ctrl-C would do nothing at all. I don't read the siginfo off the fd, since the notifier is disabled after the first activation and the process is quitting anyway. Children spawned later would inherit the blocked mask, so any spawning code also needs a look.

The version string becomes QStringLiteral(QIM_VERSION). That means the build system has to define QIM_VERSION as a string literal, or this won't compile. A test should send SIGTERM to a running instance and confirm a clean exit with the COMn entry removed. It should also check that --version prints the configured version.